Several art painters repeat the same routine by hand: make a clear layer the size of the card, draw a motif on it, shade it, outline it and lay it over the card. This way the motif's outline does not run into what lies beneath. The bee on the intro sheet does this, and so do the skep, the tool effects and the icon motifs. The copies can drift apart over time. The art code should share one way of doing this, and it should live in its own `qm::art` namespace instead of plain `qm`. The pictures must come out looking exactly as they do now.

Today `bee` builds a `Picture b` the size of `card`. It paints the two wings and the yellow body as separate parts, and the dark stripes and the eye pixel together in one part. Then it calls `bevel()`, calls `outline(rgb(60, 40, 24))` and blends the result onto `card` at 0,0. The skep, the tool wisps and the icon's `layer` helper follow the same steps. The only differences between them are the transform, the outline colour and darkening, and whether the layer is bevelled.

The header is getting a shared helper that takes the target, a placement, a shape-drawing callable, the outline colour, the darkening amount and a shading choice. I'll move the bee's drawing into a lambda and pass `rgb(60, 40, 24)` as the outline. The bee never sets a transform, so I pass `Affine{}`. That should match, because `Picture`'s own transform defaults to `Affine{}`. I'd rather take the existing helper as-is than keep a local version, because a local copy is exactly the drift this work removes.

Two details need checking so the bee looks the same. First, the old code called `outline` with no darken argument, so it used `Picture::outline`'s default, while the helper defaults `darken` to 0.35. I still need to confirm that `Picture::outline` also defaults to 0.35. If it doesn't, I must pass the old value explicitly. Second, the bee stays bevelled, which is the helper's default. The namespace change is separate: the `qm` to `qm::art` rename has to reach every file that opens or refers to this namespace, or the build breaks. Callers outside the art code will need qualified names. A good test renders `paint_intro_sheet()` and checks that its pixels match a reference saved before the change. Comparable checks for the plant sheet, the tools painted by `paint_tool` and the icon would cover the other users of the helper.